Every face and vertex carries two fields that record its classification under the full symmetry group: its saved next-of-type link and its saved identity flags. They are only filled in once a sub-symmetry is applied, so in most models they sit empty. A large model holds hundreds of thousands of elements, so this wastes memory. The saved classification should live with the polyhedron and should only take space once a sub-symmetry has been applied. Reclassification under a sub-group must behave exactly as it does now. An element that is destroyed must drop out of the saved classification, so that a new element later created at the same address cannot inherit its class.

Today the first call to `Poly::ApplySubSymmetry` is the one where `mFullSymGroup` is still null. That call records the full group and `mSavedReflexible`. It then walks `mFaces` and `mVertices` and copies each element's `mIdFlags` and `mNextOfType` into that element's own `mSavedIdFlags` and `mSavedNextOfType`. Later, `CollectSavedChains` reads `e->mSavedNextOfType` at three points to rebuild the saved chains. It uses the pointer when marking which members are linked to, and again when walking each chain from its head and from any leftover start. So every element pays for two fields that matter only after a sub-symmetry has been applied. That is the same problem the rarely-set image, axis, facet and second-colour fields are being moved out for.

I am putting the saved classification into a table on `Poly`, `mSavedClasses`. It is keyed by element pointer and holds a small `SavedClass` with `nextOfType` and `idFlags`. Saving becomes a single insertion per face and vertex, and I reserve `mFaces.mCount + mVertices.mCount` entries up front. I could instead fold these fields into the per-element extras struct. I am not doing that, because the classification is saved for every element at once, which would allocate an extras block for every element and defeat that struct's purpose. A table that exists only for a sub-symmetry-treated poly costs nothing otherwise.

`CollectSavedChains` now also needs the `Poly`, so `ClassifyUnder` passes it in. Inside, a small lookup returns the saved `nextOfType`, or null when an element has no entry. That keeps the chain-walking logic the same. An element created after the save has no entry, so its chain ends with it, just as a null saved pointer ended it before. The existing guards stay in place: the `members` check and the `chainOf` check still bound every walk by the element count, so a damaged chain cannot loop.

The risk with a pointer-keyed table is stale keys. If an element is destroyed and another is allocated at the same address, it would pick up the old class. The element-forgetting path, `PolyForgetElement`, therefore has to erase the element's entry. I should also check whether any saved `nextOfType` values still point at the forgotten element, since a later element at that address would pass the `members` test. Other readers of `mSavedIdFlags`, and any place that resets the full group or rebuilds the poly, still need a look. Those places must read the table, or clear it, instead of the removed fields.

The sub-symmetry test should pin down three things. First, after the first application, each face's table entry holds the expected `nextOfType` and `idFlags`. Second, a second application leaves those entries untouched. Third, forgetting an element removes exactly its entry, so the table's size drops to the face count plus the vertex count minus one. Tests elsewhere that read the image, facet and cell-colour fields through accessors follow from the companion move to the extras struct, not from this one.